Number literals in both tokenizers cost more than they should. When a run of digits turns out not to be a float, the scanner has already walked those digits and then walks them again to read the integer. In the config tokenizer this happens through the signed-float attempt followed by the integer attempt. Long digit runs, which are common in data files, pay for this on every literal. I want each number's digits read once, with the same tokens as today: the same lengths, the leading-zero rule, hex literals, signs and exponents.

Right now `unsignedFloat` calls `mantissa`, which runs `digitRun` over the leading digits and gives up if no point follows. Then it calls `unsignedInt`, which runs `digitRun` again unless the first digit is '0', and checks for an exponent. If that fails too, the callers call `unsignedInt` once more for the integer token. In the config scanner, `signedFloat` and `integer` each work out the sign and scan the digits separately. So a plain integer's digits are read about three times.

My plan is one function that reads the digit run once and reports two lengths: the float there and the unsigned integer there, with 0 meaning none. If the text starts with a point, it needs a digit next, and only a float is possible. Otherwise, if a point follows the digits, it is a float with an optional exponent. If not, the integer length is 1 for a leading '0' and the full run otherwise, and it is a float only if an exponent follows that integer. This keeps the old cases: "0123.5" is one float, "012e5" is the int "0", and "0x1F" has float length 0 and int length 1, so the config scanner's hex check, still made on the text before the sign, takes over as before. Returning both lengths is better than caching the digit count between the old functions, because callers need both answers at the same point anyway.

The new function reads `*at` without checking for the end, so callers must point it at a digit or a point. That holds for the digit and '.' cases. The config `number` also checks `at + sign == end` first. A lone sign at the end now comes back as a float type with length 0 instead of an int with length 0. This is probably harmless if length 0 means no match, but it needs a look. Both tokenizers' callers change. Tests should pin down leading zeros with and without a point or exponent, ".5e3", a point with no digit after it, hex, signed forms, and a sign at the end of the text.